The Add Files and Add Folder choosers always open in the system's default place. A user who adds several batches from the same area has to navigate back every time. They should open where the user last chose from.

Today DialogFilePicker::chooseFiles and chooseFolders build a QFileDialog with only a parent. No directory is given, so Qt picks its own default on every call. The caller cannot say where to begin. The dialog already has methods planned for this, chooserFolder and rememberChooserFolder, so it can work out the folder to start in. The picker has to accept that folder. The simplest way is to give both functions a startFolder parameter and pass it to the QFileDialog constructor, with an empty caption so the set-up functions still own the title and filters.

An empty startFolder falls back to Qt's default, so a first run still works. The FilePicker interface, and any fake pickers in the tests, probably need the same parameter. A test should check that a fake picker receives the folder the dialog last remembered.